OUT T and OUT C refuse any data register from D1000 upward as a setting value, failing with "OUT opCode Error", even though those registers are valid operands elsewhere. Setting values held in registers should be accepted up to D16191. They should be written the same way as any other word-device operand, so that loading the object back gives the same register.

Today `settingValue` refuses any register number of 1000 or more. For the rest it writes its own two words, 0x8600 plus the low byte and then the high byte of 2×v. A wide counter then gets two extra 0x8000 words. That private form only covers D0–D999, and it is not the form other word-device operands use. In the general operand form, D1000 and D8000 upward carry a second word of their own. So simply raising the limit inside the private form would not give the loader what it expects. Instead I pass the operand text to `encodeDataRegister` through an `OperandSink` that writes with `emitWord`, so setting values share one encoding with every other register operand. The wide-counter padding goes through `emitTwoFillWords`, which probably writes the same two 0x8000 words as before; that still needs a check.

The new upper bound follows the D8000 range. A pair of registers reaches at most 0x2000 past its base, so 2×n stays below 0x4000. Anything at or above 8000 + 0x2000 is still refused, which makes D16191 the last accepted register. Tests should round-trip D999, D1000, D8000 and D16191 through write and load for both OUT T and OUT C, with and without a wide counter. They should also check that the step count advances correctly, and that D16192 is refused.